On the result tab, the "Preview" button and the margin button do nothing: preview still has a placeholder saying it will be filled in once the report runs are wired, and the margin handler is empty. Users cannot produce the quantity report or the margin report from there. Clicking preview should run the report with the options ticked on the tab (breakdowns, quantities, units, unit prices, line totals, subtotals, terms of sale, cover page, total) and the document title. The margin button should run the margin report.

Today Bt_PreviewClick is a stub and Btn_MargeClick is empty. The tab has a private nomMetre() that finds the main window and asks it for the document name. The shared text helpers also carry two report-only functions. NomFichierEtat takes the last path component after either slash or backslash, drops the extension at the last dot, appends ".pdf" and trims. TexteTauxEtat formats a VAT rate in shortest decimal form with no digit grouping. Both have tests in this text-helper test file.

I want the report runs to belong to the data module, not the tab. The tab only collects its switches into an InterrupteursEtat, reads the trimmed title from EdTitreDoc, and calls m_dm->LancerEtatMetre, or m_dm->LancerEtatMarge for margins, passing window() as parent. The report code probably works out the file name and VAT text itself, so the tab no longer needs nomMetre(). The two helpers also leave the general text module, and their declarations and tests here go with them. The tab now includes reports/PreparationEtat.h. The tab test fixture no longer needs the "NomMetre" label it set up only for the tab to find.

If the naming and rate formatting live on inside the report preparation, the cases dropped here still need coverage there. For names: "Sans Nom" gives "Sans Nom.pdf", an empty name gives ".pdf", Windows and Unix paths, names with two dots like "Projet.v2", and surrounding blanks. For rates: 20, 5,5, 19,6, and 2000 written without a group separator. The tab test should check that clicking preview passes each switch's checked state and the trimmed title through. I still need to check how the report side gets the document name, now that the tab no longer supplies it.